The downloading page's header carries too much. It still declares the multi-URL paste dialog inline. It keeps a time-of-day stamp for the one-second double-paste guard. It exposes the paste and private buttons and holds slots for preferences, speed and converter menus. Its options pass around as loose string maps. Because the paste guard reads wall-clock time, the page tests have to sleep for real seconds. The goal is to slim the page and route pastes through something with a replaceable clock, so tests run instantly. Options should travel as a typed structure, and the saved task-list format must stay unchanged.

Right now the header declares PasteInputDlg, a QDialog with a QPlainTextEdit, next to DownloadingPage. The page also holds a QTime lastPaste for the guard that rejects a second paste inside about a second. The test comments describe that window: a paste 500 ms later is refused, one more than a second later is accepted. addTasksFromContent, finishPlaylist and the playlistChooser hook all take QMap<QString, QString> options. Because lastPaste is a real clock, the tests call QTest::qWait(1100) and similar just to get past the guard. That is slow and may be fragile.

My plan is to move PasteInputDlg into its own header and pull the paste handling into a PasteRouter value member. The router owns the guard and takes a settable clock, and the page exposes it through pasteRouter() so tests can inject a counter. The tests then advance a qint64 by 1100 or 500 instead of sleeping. I prefer a member object with an injectable clock over a virtual time hook on the page, because it keeps the page thinner and the guard can be tested on its own. I'm dropping pasteButton(), privateButton() and pasteDialog(). I'm also dropping onClickPreferences, speedSelected, converterSelected and isPremiumSite from the page. The convert target tables and isOriginalTarget are leaving the source, probably for the new download menus header. Whatever still calls those accessors or slots has to be found and redirected; tests and screenshots are the likely callers.

For options I'm introducing a forward-declared DownloadOptions struct and replacing the string maps in addTasksFromContent, finishPlaylist and playlistChooser. finishPlaylist takes it by const reference now, not by value. Call sites that read params.value("media_type") switch to options().mediaType. SniffTask's url becomes an accessor, so every ->url use needs updating across the project.

The risky edge is the task-list file. Records were written with the QMap directly in the stream, so DownloadOptions must serialise through toMap and fromMap and produce exactly the same bytes. That includes keys it does not model, like "zz" and "A", and the difference between a null and an empty "metadata" value. An empty map must round-trip to an empty map and must not gain default keys. Entries from a playlist must keep their flags such as isFromPlaylist, add_playlist_index, playlistOrderMode and SkipDownloaded. There is also the rule that a "fromPlaylist" key turns off usage events, which a sendsUsageEvents check should keep.

The tests should pin down several things. A record written with typed options must equal, byte for byte, one written the old way with the raw map, across a set of maps including unknown keys and a 200-character value. Reading it back must give equal options and the identical map, with null-ness preserved. sendsUsageEvents should be false when "fromPlaylist" is present and true by default. On the page, with the injected clock, a paste 500 ms after the first is refused and one at 1100 ms is accepted, with no real waiting. The context-menu audio action should still yield mediaType "audio".